When a clerk types into the find box, each narrowed list also asks the server for a capped count of the matching rows, and on an indexed find that count is slower than it should be. The server always works out the merged count across all the folded indexes, the costliest part, even when one index has already reached the cap and settles the answer. That merged count is sent as a second query on every key. Counts should return the same numbers as now, but the server should only do the merged work when no single index settles it, so typing keeps up.

Today `Count`, for a positive `limit` with an indexed find, sends two statements at construction. The first takes `GREATEST` over the per-index counts from `foundIdsOf(limit, i)`. The second, kept in the optional `merged_` query, counts the merged `foundIds(limit)` capped by `LIMIT`. `result` reads the first and only falls back to `merged_` when that is below `limit_`. The fallback is lazy on the client, but both statements have already been executed, so the server pays for the merged count every time, including the common case where it is thrown away. With a key arriving every 120 ms, that wasted work piles up behind the next key.

An alternative is deferring: send `merged_` only from `result` once the greatest is known to be short. I don't want that. It turns one round trip into two sequential ones exactly when the answer is smallest, and it makes `result` start queries. Instead I fold both into one statement, `SELECT CASE WHEN <index i reaches limit> OR ... THEN limit ELSE <merged capped count> END`. The server reaches the ELSE subquery only when the conditions before it leave it to that branch. So the dearest part runs only when needed, and there is a single query to read. That lets `limit_` and `merged_` go from the header and reduces `result` to `firstInt(query_, error)`. The `send` lambda can then work on `query_` directly.

Edge cases. When an index reaches the cap, the old code returned the `GREATEST` value and the new code returns `limit` itself. Since each per-index count is capped at `limit`, these should agree, but it is worth confirming that `foundIdsOf` really caps. Whether the server short-circuits the OR and skips the unneeded CASE branch depends on the dialect's evaluation rules, so I should check what `SqlDialect` targets. `sql.bind` is now called once on a statement holding every per-index subquery plus the merged one. I need to look at whether its placeholders still bind correctly when all those fragments share one statement. The path for `limit <= 0` or a non-indexed find stays as it is.

Tests should pin down that the count equals `limit` when a single index reaches it, and equals the merged count when none does. That includes a case where the indexes together pass the cap while none alone does. Errors should still surface through `result`. Alongside this, the window timing run should report each typed key's time to its narrowed list at the 120 ms pace, not just the longest stall, so the gain shows up there.